Every line that ListingLines produces for a ladder listing is built in a string that reserves a fixed capacity up front, whatever the line's real length. A listing keeps many such lines, so most of them carry unused space, and each line costs more allocation work than it needs. I want each listing line to come out as a string sized to its actual text, with no more than one allocation per line in the normal case. The text itself must not change, including the "Load=" line, blank inductor columns, and values too long for the usual width.

Today ListingLines makes a std::string for the load line and for each row, calls reserve with kListingLineCapacity (48), and appends pieces to it. AppendElement writes the letter, the number right-justified to two places via AppendElementNumber, '=', the value through AppendEng with width 10 and 4 decimals, and the unit. A row without inductance gets 15 spaces, and a capacitance gets four spaces before its element. The string then moves into the vector with its 48-byte reservation intact, even though a typical line is much shorter. Every line therefore holds a heap block sized for a guess rather than for its text.

The real length of a line is only known once the value has been formatted, so reserving the exact size up front would mean predicting what AppendEng produces. Calling shrink_to_fit afterwards is only a request and would usually add a second allocation and a copy. So I will format the line into a fixed stack buffer first and build the string from exactly the bytes written. A small class, ListingLineWriter, holds a 64-byte std::array and a write pointer, and offers Text, Number and Value, with Take producing the final string. Value writes straight into the buffer through EngToChars, which reports failure through to_chars_result instead of growing anything. The companion change in the fixed-text formatter, which now writes directly into the caller's range instead of going through its own intermediate buffer, fits with this.

The buffer must not become a hard limit. If a piece does not fit, the writer spills: it copies what it has so far into a std::string and appends everything after that, using AppendEng for values. Once spilled it never returns to the buffer, so the order of the text is kept. When EngToChars fails, ptr_ has not moved, so whatever it may have written past ptr_ is ignored by the copy. This relies on EngToChars and AppendEng giving the same text for the same arguments. That is probably true, but I still need to check it, because a spilled value would otherwise look different from one that fit.

Several details have to come out byte for byte as before. "Ω" is a multibyte UTF-8 sequence, and Text copies bytes, so it passes through unchanged. The two-place number pads with a substring of two spaces: one space for a single digit, two for an empty result, and none for two or more characters, as AppendElementNumber did. To keep the call sites simple, WriteElement takes the letter as a string_view, so the capacitance call can pass "    C" and fold in the four-space gap. A row with neither element still yields just the 15 spaces.

Nothing outside this file's anonymous namespace should need to change. ListingLines keeps its signature and still reserves room for rows plus one, and kListingLineCapacity, AppendElement and AppendElementNumber go away. Take moves the spill string out when there was a spill, and otherwise constructs the string from the buffer range. Short lines may still fit in the string's small-buffer storage and not allocate at all.

A test should compare the lines against the exact current text. It should cover a load line, a row with both elements, rows with only inductance or only capacitance, single and double digit element numbers, and negative values. It should also force a spill, with a value or input that pushes a line past 64 bytes, and check that the prefix before the spill survives. It should check sizes rather than capacities, since the capacity a string reports depends on the library.